The French column names for the staff register are typed out separately in each place that shows them: the spreadsheet import (headers, accepted alternative names, "missing" messages, partner labels), the list view, the register CSV export and the printed register. The contract type names, such as "GROUPEMENT D'EMPLOYEUR" and its short form "G.E", are repeated the same way. These copies have already drifted apart in spelling and wording. Each field and contract name should be defined once, and every place should take its wording from that definition, so a correction made once shows up everywhere.

In the importer, makeColumns builds each Column from a lambda that takes a field name, a French header and a list of aliases, all typed inline as UTF-8 literals. RowReader::read repeats three of those headers as literals when it calls readPartner for the agency, the employer group and the school. It repeats five more, paired with their field names, to build the list of missing mandatory fields. The contractType table and the example row in modelFile hard-code the contract strings ("C.D.I", "GROUPEMENT D'EMPLOYEUR", "G.E", and the rest). The same words appear again in the list model, in the CSV export and in the printed register, and they are already out of step. The list model says "E. Début de validité" where the importer's alias is "E. Debut de validité", and "N° SS" against "N° de sécurité sociale".

The cause is that nothing ties a database field to its wording. I am moving to a shared Vocabulary that holds field-name constants, contract-name constants and a label(field, place) lookup. Place picks the wording for each context, such as Import or RegisterCsv. I am not forcing a single wording everywhere. The CSV and the import have legitimately different headings ("N° de S.S." versus "N° de sécurité sociale"), so a per-place label is the honest model. I also considered keeping the importer's local table and having the other files read from it. That would make the list model and the printer depend on import code, which is the wrong direction.

In this file, a local heading(field) helper wraps Vocabulary::label with Place::Import. makeColumns becomes a static array of field constants in the same model order as before: nom through commentaire, with commentaire still last. It builds each Column from the field, heading(field) and Vocabulary::importAliases(field). The readPartner calls take the Field constants for both the lookup key and the text-field name. The "_id" names stay as string literals because the vocabulary does not cover them. The missing-field loop collapses to a list of field constants, with heading(field) as the message. modelFile's contract type and the contractType keys switch to Vocabulary::Contract constants. The "G.E" alias becomes groupementShort, so the printer's replacement of the long name with the short one and the importer's recognition of it cannot drift apart.

There are edge cases. The import wording of each field must match today's exact headers ("Prénom", "Emploi", "N° de sécurité sociale"), and the aliases must be exactly the old lists. Otherwise header matching in the folded-header map and the model file the user downloads will change without notice. Before, the "missing" messages and partner labels used the same text as the import headers, and that stays true now that both come from heading(). The contract constants must keep their punctuation exactly ("C.D.I", "CONTRAT PRO.", "TEMPORAIRE (EXTRA / VACATAIRE)"), because stored rows hold those values and the printer does a literal replace on the group name. contractType still runs QString::fromUtf8 on the constants, which is fine as long as they stay ASCII or UTF-8.

Outside this file, the list model drops its head strings and builds columnHeads from the vocabulary, using a partner entry for the partner column. The CSV export and the printed register headings also take their text from label with their own Place. Each place's wording in the vocabulary needs checking against what those screens and documents show today.

Tests should pin down four things. The generated model file's header row should equal the previous one byte for byte. Every old alias should still map to its field. The missing-field messages should read "Sexe", "Date de naissance", "N° de sécurité sociale", "Nationalité" and "Emploi". contractType should still turn "CDI", "G.E" and "Groupement d'employeurs" into the canonical names, and the printed list should still shorten the group name to "G.E".